Writing a SEG-Y file whose parameters revision 1 cannot express gives a file that does not read back as written. Three such cases are IEEE double samples (format code 6), more than 65,535 samples per trace, and a sample interval that is not a whole number of microseconds, such as 12.5 µs. In these cases the writer should produce a valid revision 2 file: the revision field set to 2 and the byte-order constant present. Files that revision 1 can describe should stay revision 1. Every file should read back with the same sample count, interval, format and trace values, and with no warnings.

From its output, the SEG-Y writer probably always stamps revision 1 into the binary header. Revision 1 has no code for IEEE double samples. Its samples-per-trace field is 16 bits, and it states the sample interval as an integer count of microseconds. So a 70,000-sample trace, format 6, or a 0.0125 ms interval is truncated or mislabelled, and reading the file back gives a different layout or a warning. Revision 2 handles all three: it adds format 6, extended sample-count and sample-interval fields, and an integer constant at byte 3297 (offset 3296) that a reader uses to detect byte order. The writer needs to decide whether the layout fits revision 1. If it does not, it sets the major revision byte at offset 3500 to 2 and writes the constant 0x01020304 and the extended fields.

I choose the revision per file rather than always writing revision 2, so that ordinary files come out byte-for-byte as before. The existing round trip earlier in this test class, which compares copied bytes exactly, depends on that. Revision 1 files are also still what most readers expect. The decision must look at each limit on its own: format code, sample count beyond what 16 bits hold, and an interval that is not a whole number of microseconds. Any one of them is enough to force revision 2. I still need to check how the writer, and the reader's `sampleInterval()`, handle a float like 0.0125 ms, so that the exactness test does not misfire on rounding.

The reader matters as much as the writer. `SegyData` must recognise revision 2, honour the byte-order constant, and take the extended sample count and interval over the 16-bit fields. Otherwise the values will not survive the round trip. It must also do all this without raising warnings. Writing trace data takes a helper that builds a file from a layout description, so I need a small fixture with a `FileLayout` type and a `writeFile` function, and I register that type as a metatype so it can feed data rows.

The test is data-driven. One row is a plain layout that must stay revision 1, and three rows each break exactly one revision 1 limit. For each row it checks that the revision byte at 3500 is 2 and the constant at 3296 is present exactly when revision 2 is expected. It reads the file back and compares samples, interval and format with the layout. It seeks to trace 3 and checks the last sample against the generated value 0.25 × (samples − 1) − 2, which covers the far end of a long trace. Finally it confirms the recording console collected no warnings.